When a host bounces a project offline, the LV2 edition can render a cycle with the old wavetable while the new one is still being built in the host's worker. Two bounces of the same project can then differ. Offline renders should be reproducible, so an offline cycle should play the table it asked for.

At present, run() calls requestTable, which begins a table build and schedules it on the host's worker. run() then goes straight on to play events and render. Whether that cycle hears the new table depends on how soon the worker answers, which is fine in real time but not offline. The plugin needs to know when the host is freewheeling. The LV2 way is an input control port with the lv2:freeWheeling designation, so the TTL generator has to describe one. It is toggled, kept off the GUI, defaults to 0 and ranges from 0 to 1. The plugin side connects it at kFreeWheelPort.

When it is set above 0.5 and a build is pending, run() may block, because offline is not real time. I would rather poll an atomic "built" flag with short sleeps than wait on a condition variable. The wait is capped at two seconds, so a host that only runs the work after the cycle cannot hang the plugin. The flag is cleared when a build is scheduled and set back if scheduling fails. Tests should check that the port is found by its designation at kFreeWheelPort. They should also check that, with a held worker released late, the first freewheeling cycle plays the new empty table and is silent, while a real-time cycle does not wait.